The test harness that starts the substitute service can only fetch a development session token, so tests cannot make the service answer with errors such as a 429 with a Retry-After header. That leaves the client's rate-limit handling untested against the real service. One case matters most: the chart workspace asking for the indicator catalog again once the pause after a 429 ends. Tests need a way to make the service return a chosen fault on the next answers for a path prefix, and a way to clear those faults again.

Today sessionToken builds its own QNetworkAccessManager and a POST to /dev/session. It waits on a QEventLoop that is bounded by kStartTimeoutMs, and then reads "token" from the reply's JSON. On an error or a timeout it returns an empty string. The service exposes /dev/faults, which needs a POST to inject a fault and a DELETE to clear them. If I copied the whole request-and-wait block for each new endpoint, I would have three copies of the same timeout logic.

My plan is to pull that block into a private call(verb, path, body) that uses sendCustomRequest, so a single path handles both POST and DELETE. It returns the raw bytes on success and std::nullopt on a network error or when the reply has not finished inside the bound. An empty body sends no payload, which is what the DELETE needs. sessionToken then keeps its contract of an empty QString on failure and only parses the token out of the answer. injectFault and clearFaults return whether the call succeeded, so a test can QVERIFY them. The header needs QJsonObject included, plus declarations for the two public methods and the private helper.

The behaviour I want a test to pin down is the catalog retry in ChartWorkspace. A 429 on /indicators/catalog with a Retry-After should block the RateLimitGate. The catalog stays empty while the gate is blocked. After advancing the client's timers by gate.remainingMs(), both the catalog and the candles should arrive without any other trigger. I'm not sure yet whether an injected fault persists between tests, so clearing faults around each test probably belongs in the test setup; I still need to check how the service scopes them.